The sun on/off switch is visible as soon as the window opens, unlike the light buttons around it. It should appear only when the panel refresh shows the light controls, while the sun can still be switched on once that happens.

In the kFileAndLightButtons table, the ID_SUN_ONOFF row is the only one whose boolean is true. That field appears to mean "visible from the start". Its comment explains the workaround: the panel refresh never shows the switch, so it is shown up front or the sun could never be turned on. The result is a stray control on screen before the rest of the light panel. The proper fix is to set the flag to false like its neighbours and remove the comment. That only works if the refresh that shows the light buttons also shows the sun switch. I still need to check that code and add the switch there if it is missing. The alternative of keeping it visible and hiding it in the refresh would split ownership between the table and the refresh, and it would still flash the switch at startup.

One detail matters here. This row stores nothing in the button member: it passes nullptr and fills &MyFrame::m_sunOnOffSwitch instead. So the refresh must show and hide m_sunOnOffSwitch itself, not a button, or the switch silently stays hidden. A test should pin down two things. First, the switch is hidden right after startup. Second, after the state that reveals the light controls it is visible and toggling it turns the sun on.